Hyperlink colours are shared across the whole process today. When the About box sets its links to its single gold colour, every other hyperlink keeps that colour too, including the one in the main window, even after the About box closes. Each link should keep its own colours. Setting colours on the About box's links must leave the main window's link in its usual blue, and teal when active. A link whose colours change while it is on screen should also repaint in the new colours.

Right now CHyperLink keeps its link, active, visited and hover colours in anonymous-namespace globals. The static SetColours writes all four, and OnChildNotify reads them when it answers the reflected colour message. CAboutDlg::OnInitDialog calls CHyperLink::SetColours(kLinkColour, ...) once. That call changes the globals for every link in the process, so the main window's link turns gold as well. The test fixture even has a TearDown that puts the defaults back, which only papers over the leak between tests.

I'm moving the colours into members that start at the same defaults: blue, teal, purple and red. SetColours becomes an instance method. The -1 hover value still maps to GetSysColor(COLOR_HIGHLIGHT). GetLinkColour and GetActiveColour become const inline getters in the header, so their out-of-line static versions go away. OnChildNotify reads the members. Because a link might be recoloured after it is created, SetColours invalidates the window if IsWindow() is true. Before subclassing it only stores the values. I considered keeping the globals as process defaults with optional per-link overrides, but nothing needs a process-wide default. Plain members are simpler and remove the shared state completely.

CAboutDlg now has to colour each of its three links (maker, agency, brand) itself. The TearDown restore in the tests can go. The existing About-colour test should call SetColours on the link instance. A new test should open a second dialog with its own gold link. It should then check that the first link still reports and paints blue, shows no gold pixels, and goes teal on focus.